When a design file is refused, the warning quotes the series name from the file's MCU element, and the file's author controls that name. A line break in it can add a convincing extra line to our message. Bidirectional overrides, isolates, invisible marks and tabs can reverse or hide parts of the text. A long name can also be cut in the middle of an emoji. The quoted name should show on one line, in its real order, with every hidden character made visible, and the shortened form should end on a whole character.

Today NotSupportedReason takes design.Element("MCU") unchanged. If the name has more than 64 UTF-16 units, it keeps the first 64 and appends an ellipsis. Because that count is in UTF-16 units and not characters, a character outside the basic plane at the boundary loses half its surrogate pair. Nothing is filtered either, so "\n" starts a new line in the warning and U+202E turns the rest of the name around. I will work in code points. I take a prefix of at most 2·64+1 units, which always contains one more character than the cut needs, convert it with toUcs4, keep 64 characters and replace anything in the Other_Control, Other_Format, Other_Surrogate, Separator_Line or Separator_Paragraph categories with U+FFFD. I do not delete these characters or spell them out as escapes: the replacement mark shows that something was there and keeps one visible glyph per character, so the 64 still matches what the reader sees.

The tests should pin each class with a concrete row. A newline followed by reassuring text has to stay on the same line. An RLO has to become a mark. Tab, U+2028, U+2029, U+2067, U+200E, U+FEFF and the tag character U+E0041 should each turn into one mark. Sixty-three ASCII letters followed by two emoji should be cut after the first emoji, which is the 64th character. Sixty-four emoji, or 128 units, must not be cut at all, which the current unit-based check would get wrong.